The DXF reader rejects files that start with a UTF-8 byte-order mark, although such files are otherwise valid text DXF and should load normally. Binary DXF files fail with the same generic format error as corrupt text, so callers cannot tell the user the real problem. Both need fixing, and the behaviour should hold however the input is chunked.

The robustness test feeds each case through the outline reader with various read windows and checks the returned code. Today a leading "\xEF\xBB\xBF" probably sits in front of the first group code, so that line no longer parses as an integer and the file fails as a format error. A binary file beginning "AutoCAD Binary DXF\r\n" fails the same way. I want the reader to skip the mark once, at the very start only, and to recognise the binary header and return a dedicated binary error instead of DXF_ERR_FORMAT. Both checks have to look at the first bytes of the stream rather than one window's contents. The mark and the header can straddle a window boundary, and a small window must not give a different answer than a large one. This table pins exactly that.

While I'm here I split the combined case into one with blocks defined after the entities that use them, and one with two ENTITIES sections where the last is the one drawn. A failure then names the behaviour that broke. I also tighten the trailing-junk case so a well-formed pair comes after EOF before the bad line. That way the test shows a malformed line past the end is still a format error even when it is not the first line after EOF. Probably the reader keeps scanning pairs after EOF, and this guards that. The reader code needs the matching changes, and the new error code must be declared wherever the other DXF_ERR values live.